When a message box or a file dialog is opened without an owner from inside a modal dialog, for example by AfxMessageBox or by a file dialog with no parent, it gets attached to the main window underneath the dialog. The dialog stays enabled, so it can take input while the box is up, and the box may not sit on top of it. Ownerless modal windows should belong to the window the user is actually working in. They should show above it, disable it while they run, and hand activation back to it afterwards.

Right now CDialog::DoModal picks the parent's root window when there is a parent, and otherwise falls back to GetActiveWindow. AfxMessageBox always uses GetActiveWindow, and RunCommonDialog passes along whatever owner the request has, which can be none. Inside a running dialog, the active window is not a reliable answer, so a nested box can end up owned by the main window. I'll add one static, CWnd::GetSafeOwner(pParent), and route all three callers through it. With a parent, it returns GetAncestor(parent, GA_ROOT), because a pop-up cannot be owned by a child. Without one, it starts from the active window, falls back to the thread's m_pMainWnd when nothing is active, climbs to the root owner, and takes GetLastActivePopup of that. The result is null when neither exists, and GetSafeHwnd copes with a null result.

This relies on the window layer having GetLastActivePopup and NoteActivePopup. The lookup only counts a popup that is still visible, not being destroyed, and inside hwnd's own owned tree, and it bounds the owner walk so an owner loop cannot run forever. The test needs a box shown over the main window that opens an ownerless common dialog and then an AfxMessageBox. It should check that both are owned by the outer box, that the outer box is disabled while the inner box is up, and that the outer box is enabled and active again afterwards.